The lazy scalar-field arithmetic (partly reduced Fr limbs on x86-64) sits under the curve code in the `tarvo::edwards::lazy` namespace, so field-level code cannot reuse it without depending on the curve layer. It should live with the other field arithmetic under a field-level name, and the probe kernels that check for branch-free code should keep working against it.

Today this probe file includes "crypto/curve/lazy_fr.h" and wraps its extern "C" probes, such as tarvo_probe_lazy_sum and tarvo_probe_lazy_product, in namespace tarvo::edwards::lazy inside the TARVO_X86_64 guard. The header is moving to crypto/field as lazy_fr_x86_64.h, and its namespace is becoming tarvo::lazy_fr. So I only need to swap the include, keeping the field includes in order, and rename both the opening namespace and its closing comment. The probe bodies call sum, product and the others unqualified and need no edits. Their extern "C" symbol names stay the same, so anything that disassembles them by name still finds them.

The window-scan file that uses these helpers needs the same include swap. Its `using namespace lazy` becomes `using namespace lazy_fr`, and there the closing four multiplications are being folded into a shared closing_step helper. Any remaining references to edwards::lazy still need a grep. A test only has to show that the probes build and link under TARVO_X86_64 and still compile without a conditional branch.